On some Linux desktops the notification bubble that hangs from the document window shows up as its own task bar entry, and its arrow misses the icon by the window frame border until the window is first moved. The bubble should never appear in the task bar: not when first shown, not when shown again with its window, and not when it comes back after a minimize and restore. Its arrow should point at the icon where it really is on screen, using where the window manager put the window's contents rather than where the toolkit believes they are.

Today the bubble probably works out its tip from the toolkit alone, something like the window's mapToGlobal of the icon point (40, 12). A window manager that adds a frame border can place the contents a few pixels away from that until the window first moves, so the arrow lands beside the icon. The bubble is also a top-level window of its own, and nothing tells the window manager to leave it out of the task bar. That hint only counts if it arrives before the window is mapped. A hide unmaps the bubble, and the window manager forgets the hint then, so it has to be given again before every show, not only once.

Both needs are platform calls that a headless test cannot watch against a real window manager. So I want them behind a window-system service in platform::Services, like the backdrop service. It needs one call to keep a window off the task bar and one to ask where the window manager put a window's contents. That second call returns nothing when the window manager and the toolkit agree, and the bubble then falls back to mapToGlobal. Working out the frame offset inside the bubble would tie it to one window manager, and the fake could not stand in for it.

The fake keeps a record of each keep-off call, with whether the window's handle was already visible. It offsets mapToGlobal by a frameOffset that the test sets. ScopedFakes has to install it alongside the others. The bubble code still needs a look to find every path that shows it. Those are the first show, a show again after its window was hidden and shown, and the new bubble made after a restore. In the restore case the window manager had also iconified the bubble, and the test sets that minimized state by hand.

The test should pin down, for each bubble, how many times the hint was given: once at the first show, twice after a hide and show, and once for the new bubble after a restore. It should also check that every hint came while the bubble was not yet shown. Last, it should check that both tipGlobal and the placed arrow tip equal the icon point moved by the frame offset, each time.